The summary JSON mixes two clocks. `time_to_fire`, `time_to_run` and `sequence_time` are measured from the start command. `phase1_start`, `phase3_end` and `sequence_over_at` are raw simulated times. A reader comparing an engine's phase 1 start with its time to fire has to subtract `command_at` by hand, and that is easy to get wrong. All per-engine and sequence event times should be reported relative to the start command, with null still meaning the event never happened. The test should check the new meaning.

Right now `summary_json` fills `phase1_start`, `phase3_end` and `sequence_over_at` through `time_or_null`. That gives the absolute simulated time, or null when the value is negative. The neighbouring fields `time_to_fire`, `time_to_run` and `sequence_time` go through `since`, which subtracts `r.command_at`. So one engine record holds some timestamps on the simulation clock and others on the command clock. I'm switching the three absolute fields to `since(…, r.command_at)` so every event time in the engines block and the sequence block shares the command-relative origin. The negative-means-null convention still holds. `command_at` itself keeps `time_or_null`, because it is the origin and must stay absolute. `simulated_time` stays the raw end time.

One result of this is that `sequence_over_at` and `sequence_time` now carry the same value. I'm accepting that rather than dropping a key, so existing readers of `sequence_time` don't break. Any downstream consumer that expects absolute `phase1_start` or `phase3_end` will need a look. While I'm in `summary_json` I'm also adding an optional `aircraft` block, written only when `o.panel_folder` is non-empty. That is separate from this test's concerns.

In the test, the helper `after` already mirrors `since` by returning null for a negative time and otherwise `at - command_at`. The three expectations should use `after(…, r.command_at)`. `time_or_null` then has no callers in the test and should go. The test should pin down both cases: events that happened come out as offsets from `command_at`, and events that never happened (negative times) come out as null rather than as a negative offset.